The ffmpeg layer's cancel-slot struct is called `RunningJob`, and so is the queue's per-job struct that derives from it and adds an `interrupted` mark. Two different types share one name in different namespaces. The ffmpeg one is used on its own too, by preview rendering, size estimation and the ffmpeg tests, where no job exists at all. That makes the code hard to read and easy to get wrong. The ffmpeg type should have a name that says what it is, a slot through which a run can be cancelled. The queue's job type and all cancel behaviour should stay as they are.

Today `ffmpeg::RunningJob` holds a mutex, a shared pointer to the running `FfmpegChild` and a `cancelled` flag. `run_ffmpeg`, `run_ffmpeg_program` and `cancel_running_ffmpeg` all take it by pointer or reference. The queue then declares its own `RunningJob : ffmpeg::RunningJob`, which adds `interrupted`. Inside the queue's namespace an unqualified `RunningJob` means the derived type. Elsewhere it means the base. The ffmpeg header's own comment already calls the struct "a job's cancel slot", and render_preview and quick_size_estimate create one as `own_slot` even though no job is involved. The name describes the wrong thing.

I'll rename the ffmpeg struct to `CancelSlot` and keep the queue's `RunningJob` name. The queue type really is a dispatched job, and its comment already speaks of "the cancel slot of one dispatched job". I considered renaming only the derived type instead, but that would leave "job" wording throughout the ffmpeg API, which knows nothing about jobs. This is purely a rename. The fields, the lock order (slot, then child) and the behaviour stay the same.

Everything that names the base type has to change: the declarations and definitions of the three ffmpeg functions, the base clause in the queue header, the two `own_slot` locals in the preview and estimate code, and the test file. Any other user of `ffmpeg::RunningJob` still needs a search. The queue code passes its derived job to these functions, and that keeps working through the base conversion. The tests need no new assertions, only the new type name for their slots, including the one that plants a stale `FfmpegChild` in `slot.child` and checks it gets replaced. Those tests should then compile and pass unchanged, which shows that nothing in the cancel behaviour moved.